Finishing a run can change both the high-score file and the machine-record scores file, but each is replaced on its own. If the second write fails, the first has already changed and the two disagree. Both files should be prepared together, and nothing replaced unless both could be written.

Today `WriteAllRecords` encodes every record into one string and immediately passes it to `WriteFileAtomically`. Callers have no way to get the file's bytes without writing them. `StatsHigh` relies on this. It writes the high-score file first, then the scores file, so a failure on the second leaves the first already replaced. The fix is for the high-score side to keep its loaded records, note which files changed, and hand back each path with its bytes. Some step can then write every temporary file beside its target before renaming any of them.

For that I need the encoding on its own. I'll move it into a function that returns the bytes of a file holding exactly these records, record 1 first. `WriteAllRecords` stays a thin wrapper, so its other callers behave the same. I'm not adding a second encoder in the high-score code, because the format should live in one place. An empty vector yields an empty string. A test should check that the returned bytes are `size() * Record::kSize` long, in record order, and identical to what `WriteAllRecords` puts on disk.